Sign-in sometimes fails or stalls when the browser opens extra connections to the loopback listener. Browsers often open a speculative connection and then say nothing on it. Today the listener serves one connection at a time, so a silent connection at the front of the queue holds back the real redirect. When the request-line bound runs out, the sign-in fails with "no complete line within … ms". The listener should serve the browser's redirect promptly, whatever idle connections sit beside it. A connection that stalls partway through a request line should still end the sign-in as before.

Right now `Listener::run` is a sequential accept loop. It accepts one socket and reads its request line, racing the read against a per-connection timer set to `request_line_timeout` and against the overall `deadline_`. Then it replies and either continues or returns. While it waits on one socket it is not accepting. So a preconnect that never sends a byte blocks the real callback until the timer fires, and the timeout counts as a failure that ends the whole sign-in. That is the bug. The listener treats "browser opened a socket it didn't need" the same as "peer started a request and stalled".

One option is to keep the loop sequential and just treat silence as ignorable after a short first-byte bound. That would stop the false failure, but the redirect would still wait out each idle connection in turn. So I handle connections side by side. The accept loop co_spawns a detached `handle_connection` per socket. A shared `WaitState` holds a `decided` flag, the eventual `result`, a `wake` timer parked at time_point max, and weak pointers to the open sockets. `run` races the accept loop, `wake` and `deadline_`. The first connection that gets a code, a provider error or a read failure sets `decided`, and for a code or a provider error it writes its reply. Only after that does it store the result and cancel `wake`.

Because handlers are detached, they can outlive both `run` and the `Listener`. So they must not reach back into `options_` or `deadline_`. `read_request_line`, `write_reply` and `close` become free functions, and `read_request_line` takes a `ConnectionBounds` by value. Each handler owns its socket through a `shared_ptr` and the wait through another. The overall deadline leaves the read entirely; it is handled once in `run`. `read_request_line` gets two bounds. One is a first-byte bound that yields an empty line, which is then parsed like any target and probably comes out as ignored. The other is the whole-line bound, which is still a failure. Once any byte arrives, I push the first-byte timer to max so only the line bound applies. The options need a first-byte timeout next to `request_line_timeout`, and that still needs a look in the options struct and its defaults.

Some edge cases need care. A connection can decide while `run` is woken by the deadline or by accept failing. If `decided` is set but `result` is not, `run` waits on `wake` once more so the deciding reply is written and its outcome wins. That wait is bounded by the write bound. A handler whose read finishes after another connection has decided returns without touching anything. After the wait ends, `run` closes every still-live socket from `open`, and those handlers then finish on their own errors. `open` is pruned of expired entries on each accept so it does not grow. An accept error still ends the wait with "accept: …". I'm relying on all of this running on one executor without parallel threads touching `WaitState`, and that is worth confirming at the call site.

The ordering of `decide` matters. The result is assigned before `wake.cancel()`. `run` checks `result` before re-waiting, so a cancel with no pending waiter cannot be lost.

Tests should pin down a few things. First, a held connection that sends nothing does not prevent a later redirect from completing the sign-in. Second, it is closed when the wait ends. Third, a held connection that sends part of a line, such as "GET /?code=C", still fails with "no complete line within 200 ms". The old "stalled" case with no bytes no longer fails and should be replaced by the partial-line case.